The purchase and sales bill header builds its field list and its SELECT separately, and it repeats the stock bill's joins for shop and depot names. The two can drift out of step, so columns can land on the wrong fields. I want the trade header to be the stock bill's header with the client columns after it. Those columns should be labelled, sized and marked as looked up rather than written back. A test should hold this in place.

Today TdmlTradeBill_D starts from StockOrderFieldDefs, appends ClientName, ClientLinker, MobilePhone and Telephone as non-updating strings, and calls setFieldDefs. It then writes its own header SQL by hand, which copies the Dept and the two Depot joins that TdmlStockBill_D also hand-writes into m_baseSql. That makes two copies of the same joins and two lists that must match column for column. The stock bill is moving to SetHeader, which builds its select list from the field defs, and the FieldBuilders helpers tag a field with the expression it comes from. Given that, the trade bill should stop writing SQL. It should add its four client fields as joined text fields pointing at c.ClientName and the others, and pass only the extra LEFT JOIN on Client to SetHeader. The ClientType filter stays, 'C' for sales and 'S' for purchase, and the ClientName label still switches between 客户名称 and 供应商名称.

The test opens both a purchase and a sales module and runs a query. It checks that the last eight header fields are VehicleID, then DeptName, DepotName and InDepotName, then the four client fields. Each should carry its label, and every one after VehicleID should be flagged as looked up. ClientName should keep size 40. Because the test runs through the engine-parameterized fixture, it should also show that the generated SQL runs on each supported engine.